The application is gaining a network scan that probes addresses for devices. When tests run it, or run tools that run it, the scan must never touch real networks. It should reach loopback addresses only. Each test should also end with no leftover worker or picture-check thread still running while its host is torn down.

The test fixture sets up the start-up directory, the panel and the host, but it never waits for background threads. A finished job's thread, or a BMP check thread, can outlive the test, and the fixture tears down the host while that thread is still around. The thread tracker joins a thread only when the next thread starts or when someone waits for the tracker, so without a wait the last thread of a test stays unjoined. I'm giving the fixture a destructor that calls join_background_threads with a generous 30000 ms. That function waits for the job and then the picture check, and joins both. Doing it in the base destructor covers every test, so no test has to remember an explicit wait.

For the scan, I'm setting TV_SCAN_LOOPBACK_ONLY=1 in the environment from a static initializer in the fixture file. That way every test program gets it before main, and child tools inherit it. It takes _putenv_s on Windows and setenv elsewhere. I'm not touching each test's settings, because a setting can name any address and the environment variable overrides whatever a test configures. The window tests get their own initializer, which calls setenv only. The socket layer probably refuses non-127 addresses too, but that still needs a look.